A planted or damaged stored record that packs millions of tiny values, such as a batch.json of "{},{},…", is parsed in full. It can then take many times its own size in memory before it is rejected. Reading stored records and analyses should refuse such text cheaply. Genuine records, even very large ones, must still load.

Today parseJson first scans the bytes with nestsTooDeeply to reject anything nested deeper than 512 levels, then hands the text to Json::parse. Depth is the only limit. Every "{}" costs two bytes on disk but tens of bytes once it becomes a node, so a 15 MB file of empty objects can swell far beyond its size before any caller sees it. A pre-scan can't fix this cheaply, because counting values means tokenising, which the parser already does. So I'll make parsing go through a SAX reader derived from json_sax_dom_parser. It counts every value, object and array, with each one counting once, and stops at the first value over the limit. The depth check moves into the same reader, and the separate scan goes away.

The header gets a maxValues parameter defaulting to SIZE_MAX, so existing callers are unaffected. It also gets a named limit of 250,000, above what a 200,000-photo batch lists. decodeStoredRecord and AnalysisResponse::decode pass that limit. Tests should pin the exact count: an object holding an array of three values is five, so 4 must fail and 5 must pass. "[]" must pass with a limit of 1, and nesting 513 levels must still fail. A store test should check that listing with a planted file keeps peak memory bounded and still lists the good batch.